The "program requires %s" and "you can download it from %s" messages live in the SafeWinInet unit, and that unit pulls in CheckWinInetAndAdo.h. These strings should sit with the WinInet probing utilities, so callers can phrase the requirement without depending on the SafeWinInet unit or that header.

At present the SafeWinInet unit defines SProgramRequires and SWhereToDownload under its own resource name. Its requirement messages are tied to CheckWinInetAndAdo.h, which it includes. The utilities header already declares the WinInet probes, FindDllFullPath and GetWinInetVersion. So the sentences that say a program needs WinInet, and where to get it, belong next to those probes. That is where the decision gets made. I am moving both strings into QevLXUtils. I am adding SIE5orNewer and SIEWebLink beside them, so that the browser's name and download hint come from one place. All four get extern declarations in the header. Once that is done, SafeWinInet no longer needs CheckWinInetAndAdo.h, and I am dropping that include.

The risk is anything that still refers to the old QevLXSafeWinInet resource entries, or that reached something through the include I am removing. I still need to grep for SProgramRequires, SWhereToDownload and the header across the project. Moving the strings changes the resource identifiers, so any translation files keyed on the old unit name probably need updating. A test should check that the formatted messages keep their %s substitution and text, and that the SafeWinInet unit still compiles without the removed include.